A second test file now needs a test helper that so far lives only in this one. That helper opens a named pipe for writing after a while when a reader is still blocked on it, so a test of a reader that must never block fails instead of hanging. The helper should be shared so both test files can use it, with no second copy to keep in step.

In this test file the PipeRelease class sits in the anonymous namespace. Its constructor starts a std::thread that waits on a condition variable for up to three seconds. If the destructor has not set m_finished by then, the thread opens the pipe path with O_RDWR | O_NONBLOCK and closes it at once. A reader stuck opening the pipe then goes on and finds it empty, so the test fails instead of hanging. The destructor sets the flag under the mutex, notifies, and joins the thread. Other tests probably need the same guard, since saving through a person's chosen name now follows links and could run into a pipe. Because the class lives in an anonymous namespace here, I cannot reuse it as it stands.

I will move it unchanged into its own header, PipeRelease.h, and include that header here. The mutex, condition_variable and thread includes can then leave this file, because only the class used them. I will keep fcntl.h and the other system headers, because other code here may still use them; that needs a look. How the helper behaves should not change, so the existing pipe tests pin it down: they must still pass, and fail rather than hang when a reader blocks.